The column-mapping dialog does not fit on small screens. On a 1024×600 display at 150% scaling, the dialog stacks the sheet chooser, the title note, the preview table, the field grid and the red reason label above the buttons. Together these are taller than the screen, so the action buttons at the bottom end up off-screen and the user cannot finish or cancel.

The buttons must always stay visible. The middle of the dialog should adapt instead, and the preview should still show a few rows. A very long sheet name should not force the dialog wider than the screen.

Right now DialogoColumnas puts everything straight into the top-level layout raiz in this order: the sheet row (arriba, holding combo_hoja), etiqueta_titulos, vista_previa with stretch 1, the grilla of field spinboxes and combos, etiqueta_motivo, and then the botones row. Only the preview table has stretch. The label and grid heights, plus whatever minimum vista_previa reports, make up the dialog's minimum height. On a 600-pixel-tall screen at scale 1.5 that minimum is too tall, so the window manager clips the bottom, which is exactly where the buttons are.

I want to keep the sheet row at the top and the buttons at the bottom as fixed parts. Everything between them goes into a QScrollArea that takes the stretch in raiz. The scroll area gets setWidgetResizable(true), so on a big screen the content fills it and behaves as it does today, with vista_previa still taking the extra space inside the inner layout medio. I'll give it no frame so it doesn't add a visible box, and zero margins on medio so the spacing matches what raiz gives now.

Shrinking the fonts or hiding the grid on small screens would be fragile. Capping the dialog height by hand would only hide the same overflow. A scroll area degrades cleanly whatever the scale.

One edge case: once the table sits inside a scroll area, it can collapse to almost nothing, because the area will happily shrink its content. So I'll set a minimum height of five default rows, using verticalHeader()->defaultSectionSize() multiplied by 5, so the preview always shows some data and the outer scrollbar takes the overflow instead.

Width is the other problem. A combo box sized to its longest item can push the dialog wider than the screen when a workbook has a long sheet name. I'll switch combo_hoja to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters, so its size no longer grows with the names.

Each widget is still created with `this` as parent. Adding it to medio reparents it into the scroll area's content widget, so the objectName lookups and connects keep working, but I should check that nothing looks these widgets up as direct children of the dialog.

For testing, I'd resize the dialog to a small height and check that boton_detectar and the other buttons stay inside the dialog's visible rect, and that vista_previa's height is at least five rows. I'd also check that the object named "desplazable" exists and holds etiqueta_titulos and etiqueta_motivo, and that a very long sheet name doesn't raise the dialog's minimum width.